The lexer's fast pass re-implements several token rules on its own: strings, columns, symbols, dotted paths, operator runs and line comments each have a private copy next to the scanner's version. Token-start dispatch and UTF-8 decoding are also repeated across the syntax code, and the copies differ slightly. A change to a rule can silently leave the fast pass disagreeing with the recording pass. I want each rule to live in one place. The few fast shortcuts that really pay for themselves should each be switchable off, so tests can confirm they match the rules. Dropping comments from a lexed token list should also be cheap.

Today the fast pass in the lexer has its own `closed_quote`, `symbol_end`, `dotted_path_end` and `operator_end`, plus an inline `memchr` for line comments. Each of these mirrors a method on `Scanner`. On top of that, `attempt_at` takes a `Recording` flag. In the fast case it switches on a `Start` byte-class table and tries only a hand-picked subset of the 23 rules, with digit-run heuristics deciding which number rules to skip. That subset has to stay in step with the rule order by hand. The file also defines `decode_char`, while other files decode UTF-8 in their own slightly different ways. The column-width helper, for example, rejects overlongs by their second byte.

Most of this duplication buys nothing. The fast pass only reaches `attempt_at` for tokens its shortcuts leave behind. Those are rare, so choosing rules by first byte saves nothing measurable. I'll drop the `Recording` template parameter and always run `try_rules(0, 22) || punctuation() || word()`. That lets the `Start` table go. The punctuation check then tests membership in `kPuncChars` instead of the table, keeping the `c >= 0` guard for end of text. For quotes, symbols, slashes and operators, the fast pass will call the scanner's own rules directly: `string_literal`, `column_literal`, `symbol_literal`, `line_comment`, `block_comment`, `operator_end` and `dotted_path`. A rule change then reaches both passes at once. The scanner's identifier rule and operator rule should use the same run helpers, so there is one loop for each. One assumption needs checking: the fast pass relies on `string_literal` and `column_literal` failing exactly when no token starts at the quote, since it still returns false there.

Some shortcuts do earn their keep: names, plain numbers, plain temporal values, nulls, hex literals, binary bools and punctuation. Rather than removing them, I'll gate each one on a switch from the internal twins header. When a switch is off, that case jumps to `general`. A test can then turn each shortcut off and check that the tokens are unchanged. The comment over the fast pass should name these shortcuts and say that a change to their rules must follow them.

For UTF-8, I'll use the shared support decoder in error spans and in recovery stepping. `pending_to_error` takes `length` for the span and `code` for the found character. I still need to confirm that an ill-formed byte gives a length of 1 and the same replacement code as before, or error messages would shift. Whitespace length should come from the shared routine as well, and the lexer headers move under an internal directory, so every includer needs updating.

Dropping comments from a `TokenList` should not pay one move per token. Comments are rare, so I'll skip ahead to the first comment. After that I move each run of non-comment tokens as a block with `memmove`, which a `static_assert` on trivial copyability guards, and finally resize. With no comments nothing moves and the resize keeps the size. Adjacent comments give empty runs, and a trailing comment just shortens the list.

Tests should pin several things down. The fast pass and the recording pass must give identical tokens on a broad corpus, with each shortcut switch both on and off. That corpus should include unclosed quotes and block comments, a line comment without a final line feed, dotted paths ending in a point, and minus before digits. Error spans at malformed and truncated UTF-8 need coverage too. Comment removal needs cases with no comments, all comments, adjacent comments, and comments at both ends.